Audio cues of the music-file kind produce no music today. The music channel just stops and the log reports the file as unsupported, even when a tracker module with that name is present. These cues should play instead. The module should be found the same way music substitutes are (first under "kesp/", then by the bare name), start from its beginning on the music channel, and repeat until the channel is stopped. Games that rely on module music are silent without it.

Right now the AUDIO_MUSIC_FILE case in audio_cue_start calls mixer_stop(MIXER_MUSIC) and logs "music: unsupported music file". Nothing ever looks for the file. The mixer now supports streaming segments: stream_segment takes a SoundStream, renders a first batch before it returns, and keeps filling a ring on its own thread until the segment is freed. So a module decoder that renders like a SoundStream can go straight onto the music channel with no need to decode it all up front. A tracker module has no fixed end when it loops, so a stream is the right fit, and it is better than a repeated sample segment. I will keep the mixer_stop, then reuse find_music_file so the lookup order stays the same as for substitutes. The file gets loaded whole with load_whole_file and passed to module_open, and the result is wrapped in a one-segment playlist.

The edge cases: the file might be missing, might fail to load, or might not parse as a module. All three should fall back to the existing log line and return with the channel already stopped. Looping until stop probably depends on the module stream never ending by itself, and that still needs a check in the module code. The comment on find_music_file should also stop saying it is only for substitutes. A test should pin down three things: a valid module starts a streaming segment on MIXER_MUSIC, a missing or invalid file leaves the channel silent and logs, and stopping the channel ends playback.